An engine's rule collection can't be turned into text, copied from another engine, or shown as a tree. The other collections, such as fact templates, functions, globals and fact sets, are getting text and copying support. Rules should match them. A caller needs to get each rule's text and a combined listing whose order is stable and doesn't depend on table order. Copying one engine's rules into another must leave the target with the same rules, including when the source lists rules that belong to the target itself. A tree view should show each rule's name, its comment, and its body lines.

Today TRules can file, remove, clear and reset rules, but that is all. Each TRule already gives its own Text(), RuleName() and Comment(). Sibling collections are gaining Texts/Text/Assign, so I'm adding the same shape here, plus CopyToTree. Texts() collects each rule's text in table order. Text() adds "\r\n" to every line and then sorts. The line ending matches the other collections. Sorting makes the listing independent of hash order, unlike the fact templates, which must keep parents first.

Assign is the delicate part. A TRule is owned by a single engine, so rules from another engine cannot simply be shared. For each of those I take rule->Text() and re-parse it through ConstructParser(*FEngine, "rules").ParseRule, then file it with AddParsedRule. The source may also list rules whose Owner() is this engine, for example when the source refers to our own rules. Clear() would free those, and the source would be left pointing at freed memory. So I snapshot everything first. Each entry is either a pointer to one of our own rules or the text of a foreign one. Then I Forget each of our own rules ahead of the Clear, pulling it out of the Rete network with ReteNetwork().RemoveRule when Forget reports it was filed. After that I Clear, copy the table settings with TakeTableSettings, and re-Add our own rules directly. Foreign rules are rebuilt from their text. A TGHashtableUpdate guard wraps the whole operation so the table is updated as one batch. Self-assignment returns early. Re-parsing our own rules from text would also work, but it is wasteful, and it would lose the identity of rules the caller may still hold.

CopyToTree labels each node with the rule name, plus the quoted comment when there is one. It uses TrimmedLines on the rule text, skips the first line because that is the rule header, drops empty lines, and adds the remaining lines as children. This needs collection_text.h, the parser and construct-factory headers, rete_network.h and <algorithm>, and the matching declarations in the rules header.

Tests should cover these cases. Text() comes out sorted with CRLF line endings. Assign from another engine produces rules with equal text. Assign from a collection that holds this engine's own rules keeps the same objects alive and matching, with no double free. Self-assign makes no change. A tree node carries the comment and one child per non-blank body line.